When a device's cable is pulled partway through flashing, a station run with `--wait --count N --json` should report that device as failed and keep going. The failed device needs a JSON result with `ok` false, its protocol, and `cause` set to "gone". The station should then flash the next device plugged in and exit with status 1 once its count is done, because one device failed. At the moment nothing covers this. Without that, a production line with one bad connection could hang or stop serving later devices.

The existing protocol tests cover a station flashing two devices one after the other in frames, checking the `(protocol 2, 2000000 baud)` text among other things. A device that vanishes mid-transfer is a different path and has no test: the serial link drops while a page is in flight. The station then has to tell the operator, free the port and go back to waiting. If any step fails, later devices are never flashed, or the JSON stream lacks a result for the lost one. I want a test that pins the behaviour down, with the station code adjusted wherever it falls short.

To pull the cable reliably in the middle, I start the first simulator with `--page-ms 200` so pages are slow. I wait for the first `progress` event in the CLI's JSON output, then kill the simulator and wait for it to exit. Polling the output file needs care because the CLI may be mid-write. So I only parse up to the last newline, and I loop with a bound rather than sleeping a fixed time.

The assertions cover four things. The first `result` event has `ok` false, `protocol` 2 and `cause` "gone". After I delete the flash file, a fresh simulator receives a valid image of the app. The second `result` has `ok` true. Stopping that second simulator stands for unplugging it, which should let the station finish its count. The exit code must be 1, since one of two devices failed. Also worth checking: the station probably must not count the killed device's port as still present, or it would never wait for the next one.